Opening a PNG from disk currently reads the entire file into memory and only then decodes it, so a large PNG briefly sits in memory twice: once as the compressed file and once as the decoded picture. For big scans this wastes a lot of memory and can make an otherwise openable picture fail. PNG files should be decoded while they are read, a piece at a time. The result must be exactly the same picture that decoding the same bytes from memory gives. A truncated or unreadable file must still give a PNG error and never a partial picture.

Today the PNG decoding works only on a memory span. The `Reader` handed to libpng holds `bytes` and a `pos`, and `readData` copies from that span, raising "unexpected end of the PNG data" when asked for more than is left. Both `decodePng` and `decodePngImage` take a span. The size plausibility checks in the ordinary path and in `readDeepPng` use `bytes.size()` to refuse headers that claim more pixels than the data could hold. The file-opening code reads `st.st_size` bytes into a vector before dispatching on format, which is where the doubled memory comes from.

My plan is to teach `Reader` a second source: an open descriptor with a `fileSize` and a `filePos`, plus a fixed buffer refilled by `pread`. In that mode `readData` loops, filling the buffer whenever it is drained and copying out what it can. `EINTR` is retried. A read failure raises "the file cannot be read", and a zero-byte read raises the same "unexpected end of the PNG data" as the memory path. I add a `size()` helper so that both plausibility checks get the file size or the span size without caring which source they have. I prefer this to handing libpng a `FILE*`, because my own callback keeps control of the end-of-data bound and the error wording. I also prefer it to mapping the file, because a file that shrinks underneath a mapping probably faults rather than returning a short read.

Refills must never read past the size the file had when it was opened. The dimension check trusted that number, so a file that grows while it is being decoded must not feed libpng more data than was accounted for. A file that shrinks ends up in the `got == 0` branch and becomes a clean PNG error. The buffer is `min(size, 1<<18) + 1` bytes, so a tiny file does not get a large buffer and the buffer is never empty. Its allocation is wrapped so that `bad_alloc` becomes "out of memory" rather than an exception escaping.

To share the decoder, the body of `decodePng` moves into a `decodePngFrom(Reader&, …)` in the anonymous namespace, and `decodePng` keeps its signature check and wraps its span. In the same way, `decodePngImage` becomes a thin wrapper around `decodePngImageFrom(header, reader, …)`. That function reads depth and colour type from a 33-byte header span rather than the full data. The 16-bit path moves the reader into `st.reader` instead of building one from bytes. The new public `decodePngFile(fd, size, choice, out)` first `pread`s the first 33 bytes for the header. A short read still goes through the existing `header.size() < 33` test and gives "not a PNG file", and a failed read reports the `strerror` text.

Elsewhere, the file-opening function has to detect the PNG signature in its head bytes before it allocates the whole-file vector, clear `O_NONBLOCK` so that `pread` blocks normally, call the new entry point, close the descriptor itself, and then finish ordinary pictures as it does for other formats. The header comment should say that the caller keeps the descriptor.

A test should write a PNG of non-compressing noise, big enough (over 300000 bytes) to need more than one 1<<18 piece. Decoding it through the file path and through memory should give identical rows. The test should then cut the file at several places: inside the header, just past the header, a third of the way in, 300000 bytes from the end, and near the end. Each cut must fail, leave no picture, and give an error that mentions "PNG".